Loading a saved chart currently lets the PlotHandle array take its size from the stream: an oversized stored array leaves the model with 30016 zeroed handles instead of its own 32. Handles from another process mean nothing, so the live model should keep its own PlotHandle array whatever the stream holds. Also, loading an older image whose X data is empty wipes the stored Y data. Y should keep what the stream holds, with no points drawn.

Today, PlotHandle goes through the same array loading as every other array. A stored array keeps every element and grows past its nominal size. Only the values are zeroed afterwards. So after loading the oversized stream, PlotHandle ends up as 30016 zeros. The test in ArraysKeepEveryStoredElementAndAtLeastTheirNominalSize pins that down, and it also expects a re-save to equal the input with only the PlotHandle blob swapped for zeros. I want PlotHandle to stay exactly the live model's array, LongArray(32, 0). The handle array belongs to the running control and should never be sized from a stream.

Because the saved PlotHandle blob now holds 32 elements, a byte-for-byte comparison against the edited input is no longer the right check. What still matters for this test is that the wide AxisTitleColor array survives a save whole. I'll walk the saved stream and check that blob's byteCount is 120066: a 16-bit count plus 30016 four-byte elements. The expectations for AxisMax and GPlotLineStyle stay as they are.

The second case is the older image with an empty X array. Loading currently clears SDataYData[0] along with X. I'd rather Y keep the stored values, while SDataNumPlotPoints stays 0 so nothing is drawn from them. The test then compares target.SDataYData[0] to source.SDataYData[0] instead of expecting it empty, and gets a comment saying so. The loader probably has a branch that empties Y when X is empty, and that branch needs a look. The neighbouring test on point counts and Y should still pass.